The install benchmark measures two things today: a run that finds itself up to date, which shows the memory every install needs anyway, and a full install of 8000 or 20000 files. It does not show how much of a full install's peak memory comes from reading and checking a large manifest alone, before any file is downloaded. We want a benchmark run that reads and checks the whole manifest, then finds that version already installed. Its peak memory should be reported next to the install figures, relative to the idle run. That would show what the file list itself costs.

The `install` benchmark now writes a config whose installed version is 2.1.3 when the count is 0, so the program finds itself current. For any other count it writes 2.1.2, so the program downloads and installs the files. Afterwards it checks that the last file is in place. `printRatios` reports MiB ratios against the "install 0 MiB" idle figure, but only for the "install" and "earlier build" labels. There is no point between "does nothing" and "does everything". I want that gap filled because other parts of this work change how the added-file set and journal are held in memory, and the per-file list is the part that grows with count.

I'll reuse `install` and not write a new function. The label "list" will select list-only behaviour through a `listOnly` flag. With that flag set, the config says 2.1.3 even for a nonzero count. The server still serves a manifest with 8000 or 20000 files, so the program has to read and check it before deciding there is nothing to do. That is exactly the cost I want to isolate. A separate benchmark body would duplicate the server setup, timing, and counter code, so a flag keyed off the label is the smaller change.

The edge cases are in the post-run check. A list-only run never puts files in place, so the "last file is not in place" error has to be skipped when `listOnly` is set. Otherwise every list run would be marked as failed. The results keys follow the same "%1 %2 MiB" pattern, so "list 8000 MiB" and "list 20000 MiB" land in the same map. I add "list" to the label loop in `printRatios` ahead of "install", so the ratios read in order of growing work. The ratio is still guarded by `r.contains(key) && idle > 0`. That means the list figures depend on "install 0" having run for their ratio to print.

I register the list benchmark with `registerInstall("listOnly", UPDATE_PROGRAM, "list", {8000, 20000})`, with no count 0 since that would duplicate the idle run. The manifest_KiB counter keeps reporting the manifest size for these runs too. There is nothing new to assert here. What the benchmark should pin down is the list run's peak MiB against idle at both sizes, compared with the full install at the same size.